When a copy takes the single-instance key and is about to listen on its socket file, whatever already sits at that file's name is supposed to be cleared away as stale. Today some leftovers survive, for example a symbolic link that points nowhere or at itself. The owner then fails to listen, and later starts cannot reach it to ask it to activate. Anything left at that name, except a folder, should be removed before listening, whether it is a dead copy's socket, a FIFO, a link or another user's file. A link should be removed without touching what it points to.

In TSingleInstance::Listen, the non-abstract path calls QLocalServer::removeServer on the socket's name just before listening. Only the lock holder reaches that point, so anything there is stale. The trouble is that removeServer looks through links. A dangling link, or a link to itself, stays in place, and the listen that follows cannot bind. The lock holder then runs without a working server, and a later start that fails to Claim has nobody to send its activate request to. I also can't rely on removeServer for a link to a real file: I want the link itself gone and the file it leads to left intact.

The platform code already has the right primitive inside RemoveForeignLockFile. It calls lstat on the name and never opens it, returns early when a predicate says keep it, and otherwise calls unlink, treating ENOENT as success. I'll factor that into a helper that takes the predicate. The lock-file removal keeps its current rule, which is a regular file owned by geteuid. A new RemoveLeftoverSocketFile uses a different rule: keep only directories. Because unlink works on the link, never its target, links of every kind go and their targets stay. A FIFO is never opened, so it cannot block. A file owned by another user can still be unlinked, as long as the folder is ours. I'll ignore the return value, because if something remains, the listen fails and reports the error through ListenError anyway. On Windows a named pipe leaves nothing behind, so that platform gets an empty version. Listen calls this in place of removeServer, and the header gains a declaration with a comment.

Folders stay for two reasons. unlink would fail on a folder anyway, and deleting a folder tree from this code path is not something I want to do.

For the test, I need a runtime folder whose socket paths are short enough to fit. The RealCopies test already builds a short base under /tmp when the temp path is deep. I'll move that into a shared ShortFolderBase helper and have both tests use it. The new test makes each kind of leftover at the socket's name before the first copy claims. The cases are a bound-and-closed socket, a FIFO, a link to a file, a dangling link, a self-link, and, only when running as root, another user's file. For each case the test asserts that the address is not abstract, that the first copy claims with an empty ListenError, and that a later copy fails to claim with an empty LockError. The later copy's SendActivate(500) must succeed, and exactly one activateRequested must arrive. Each case uses a fresh short key.

Once all cases have run, the link's target file must still be a regular file. That check pins down that the removal never follows a link.